At low baud rates, large writes to the serial port fail with "Operation timed out" even when the device reads everything as fast as the line delivers it. The terminal reports room only after much of its queue has drained, so a healthy line can show no room for longer than the timeout. A write should be allowed roughly the time its bytes need on the wire at the configured rate, plus the timeout. Whoever owns the port should also be able to let chosen signals end a wait right away, with an interrupted error rather than a timeout.

Today `Waiter` holds one timeout and gives each wait a full timeout again after any progress. Waits with no progress in between share one deadline. Both `read_exactly` and `write_all_bytes` use it the same way: the write calls `progressed()` after every successful `::write`, and when the line is full it waits for POLLOUT. On EINTR the poll resumes with whatever time is left and never stops early. The port also does not keep its baud rate after `open`, so the write path cannot know how fast the line drains.

The false timeouts come from how the terminal reports room. After the queue fills, POLLOUT returns only once a large part of it has gone out. At a low baud rate that can take longer than the port timeout even when the device keeps pace, so the wait times out on a line that is working. A longer timeout would hide this, but it would also slow every read that really times out. The time a write needs depends on its size and the rate, so the budget should too.

I'll keep the reads exactly as they are, with the deadline renewed on progress, and give writes one deadline for the whole call: the line time of all the bytes plus one timeout, counted from the first wait. A write that never has to wait costs nothing extra. A new `line_time` counts ten bits a byte. It splits the bit count into whole seconds and a remainder below the baud rate, so the nanosecond product cannot overflow. A rate of 0 gives zero time. `write_all_bytes` stops calling `progressed()` and calls a new `wait_until(POLLOUT, deadline)` instead. That method stores the deadline so a wait resumed after a signal counts against it. Once the deadline has passed it returns a timeout without polling, so a port that claims room it does not take still cannot spin. The deadline starts as zero and is set on the first wait; a monotonic reading of exactly zero is not a practical worry. The baud rate is stored in `SerialLink`, passed by `open`, exposed through `baudrate()`, and carried by the move constructor.

For signals I'll add a plain function pointer that the owner sets, null by default so current behaviour stays. The waiter asks it once before the first poll and again after each EINTR. I'll document that it may consume what it reports, so it must not be called more often than that. When it returns true, the wait ends with `SerialError::interrupted()`. In `send_instruction_packet`, which currently turns any failed write into the family's timeout, an interrupted write needs to come through as it is. Other failures still become `Error::timeout()`.

Because the draining code now names its pause length, I'll replace `pause_5ms` with `pause(nanoseconds)`. It keeps the absolute-deadline `clock_nanosleep` loop, so signals neither stretch nor shorten it. The Link interface, the fake link in the tests and `drain_input` need to follow. The drain constants can move into the bus header so tests can refer to them. Callers of the old interface probably need a look.

The bounded-wait case that writes 1 MiB to a line nobody drains no longer fits. At the test's default 1,000,000 baud that write is now allowed about ten seconds plus the timeout, so its 200 ms limit no longer holds. It should give way to a parameterised test over baud rate, size and how fast the device reads, with and without signals. A device that keeps up with the line must get every byte. A device that reads nothing must see the write fail soon after the line time plus the timeout, not much later. Separately, an interrupt check that returns true should end both reads and writes with the interrupted error.